The main-window tests check message texts with a loose match like "1 of 1 files", which assumes the untranslated English plural. The program shows its translated plural forms, such as "1 of 1 file could not be read". The tests should run with the same English texts users see and assert the exact singular wording.

Right now the test for an unreadable file checks that the box text contains "1 of 1 files" and "dirimg.jpg". That only holds because no translator is installed in the test run. The raw source string of the plural form then leaks through as "files", even when the count is one. The program itself loads its English translation, which gives the proper singular.

Loosening the match further would hide wrong plurals, so I want the tests to install the same translation. The shared writing_support helpers get a function that loads the English translation from the program's translations resource and installs it for the whole run. In this test's main, I call it after the application object exists and before qExec. If it fails, main returns 1 rather than running tests against untranslated strings. With the translation in place, I can assert "1 of 1 file could not be read" while still checking the file name. The other window test probably needs the same setup for its "1 of 2 files" undo message, which is worth a look.